The multiband device's split automation rows (low, mid, high) are registered under bare names like "SplitLow". Rows from different devices can therefore share a row identity. Each row should be named after its device, e.g. "MULTIBAND:DA_SplitLow", while saved device text keeps the short tags so existing files still load.

Right now PelvonarMultiband::SetupDeviceAutomations ignores the device-name parameter it is given ("MULTIBAND" from Construct). It calls AddDeviceAutomation(setup.Name) for each of the three kSplits entries, so the row's Layout name is just "SplitLow", "SplitMid" or "SplitHigh". That name is probably shared across devices, which lets rows collide. The filter device has the same problem and gets the same treatment. I'll build the row name as deviceName + ":DA_" + setup.Name and then set lane->Name back to setup.Name. That way the stored tag, which the serializer writes, stays short and old saved chains still read.

I'm not inventing a separate naming scheme per device. Using the parameter that is already passed in keeps it consistent with the filter. The test should check each lane's Layout->Name against "MULTIBAND:DA_<name>" and its Name against the short name. It should also confirm that DeviceToString still emits the "<SplitLow>"-style tags.